Importing long glTF animations is slower than it should be. When animation channels are resampled to a fixed frame rate, every frame runs a fresh binary search over the sampler's key times, even though the frame times only go forward. The resampling should walk forward through the keys instead, and give exactly the same values as now.

Right now `TAnimationSampler::Evaluate` clamps times before the first key or after the last to the nearest key. For anything in between it finds the segment with `std::upper_bound` over `m_Times` and takes `k = next - 1`. The resampler calls it once per frame for translation, rotation and scale, with time growing by 1/frame rate each call. So each frame pays a log-n search for a key that is usually the same one as last frame, or the one after it.

I'll give `Evaluate` a caller-owned `cursor` passed by reference and starting at 0. If the cursor is out of range, or its key time is later than `time`, it goes back to 0. Then it steps forward while the next key time is still `<= time`. That matches upper_bound's `times[k] <= time < times[k+1]` rule, so equal times resolve to the same k. The clamping runs first, so `next` stays in bounds. A reset makes going backwards cost a linear scan, but it stays correct.

Putting the cursor in the caller keeps the sampler const and shareable. The resampler keeps one cursor per track part, and the header comment needs updating. A test should check that forward, repeated and backward times give the same results as the binary search, including times exactly on keys.